Filling the stock lists is slower than it should be on large catalogues, and searching for stocks is part of the cost. Every text in a stock row is held as a QString, so each value read from the database becomes a QVariant and is then converted from UTF-8, only to be written back out as UTF-8 when the table is encoded. Loading rows and searching among active stocks should both be faster.

StockRow keeps barcode, name, otherName, the codes, the four OEM numbers, unit, brand, model, the group fields, department, colour and size as QString. The database stores these texts as UTF-8, and the table encoder also writes UTF-8. For each row that means a QVariant per value and a UTF-16 round trip in both directions. I want to read rows straight off the SQLite statement. CachedStatement now provides sqliteStatement(), so I can take the column bytes as they are. To make that possible, these fields become std::string holding UTF-8, and I say this in the struct's comment. I also include <string>. The numeric fields are unchanged.

Everything that fills or reads StockRow has to be checked next: the loader that sets these fields, the encoder, and any UI or test code that treats them as QString. Those places probably need QString::fromUtf8 where a QString is really needed, and they should not convert again where bytes are enough. A test should check that non-ASCII names such as "balatası" come through unchanged, and that empty or NULL columns end up as empty strings. Separately, the new partial index on search_rank for active stocks lets a search match without reading the stock's own row, and the upgrade to version 4 creates that index.